Only typed characters reach a hosted viewer today. Navigation and editing keys with modifiers, such as Down, Ctrl+End or Shift+PgDn, cannot be sent. So keyboard behaviour like cursor movement and scrolling in the syntax viewer cannot be driven or checked from the host's view command. The viewer interface should accept a key press with its shift state and report whether anything handled it.

Right now IQzViewObject offers KeyPress(int16_t*) for typed characters, plus Click and ClickMenuItem. There is no path for a virtual-key code with Shift/Alt/Ctrl. The text edit control already has a KeyDown(key, shift) that runs the bound command and returns true when one was bound. The host simply has no way to reach it. I am adding KeyDown(uint16_t key, uint8_t shift) to the interface, returning S_OK when the focused control took the key and S_FALSE when nothing is bound. Shift bits are 1 Shift, 2 Alt, 4 Ctrl, matching the edit control. I am not extending KeyPress, because a character and a key-down are different events, and folding codes into the char path would confuse the two.

TActiveFormControl then implements it by routing to the form's ActiveControl, or to the form itself. That requires a virtual KeyDown on TWinControl defaulting to false, an ActiveControl field on the form, the edit control's KeyDown marked override, and TSyntaxViewer setting ActiveControl to its edit. On the host side, --key needs to accept key names with modifiers and a repeat count. Tests should check that Down moves the caret, that an unbound key gives S_FALSE, and that single characters still go through KeyPress.